Hotkeys on the Linux build are shown with Mac-style glyphs such as ⌃, ⌥, ⇧ and ⌘. They appear on the Hotkeys settings page, in the onboarding hotkey badge and in the chip that shows held modifiers during recording. Linux users don't read these symbols, and ⌘ doesn't match any key on their keyboard. Every place a hotkey or held modifier is shown should instead use the names Linux desktops use: Ctrl, Alt, Shift and Super, joined with "+", as in "Ctrl+Super+V" or "Alt+\". The fixed order and the named keys like ESC stay as they are.

Right now the display helper `hotkeyDisplayString` builds its text from a glyph per modifier bit, in the order control, option, shift, command, with spaces between the glyphs and then the key name. So keyCode 9 with control and command reads "⌃ ⌘ V", and 42 with option reads "⌥ \". The same glyphs appear while a row is recording. Pressing Control alone shows "⌃" in the chip, and the onboarding badge shows "⌃ ⌥ _". These strings come from macOS, where the modifier bits were named option and command. On an X11 desktop those bits are grabbed as Alt and Super, so the glyphs misdescribe the keys the user actually presses.

The fix keeps the bit layout and the fixed order but changes how the text is rendered: Ctrl, Alt, Shift, Super, joined with "+", then "+" and the key name. When no modifier is set, only the key name remains, so ESC stays ESC and Key10 stays Key10. Bits above the four modifiers (1024, or 0xFFFFFFFF) are still kept in the stored value but never shown. The 0xFFFFFFFF case must therefore read "Ctrl+Alt+Shift+Super+A" and nothing more. Key names such as Del and ← are unaffected, so shift with 123 becomes "Shift+←".

The recording path needs the modifiers-only form too. While keys are held the chip should read "Ctrl", and with two held it should read "Alt+Shift" in fixed order no matter which was pressed first. I'd rather have one helper that names the held modifiers and let the full display string reuse it, so the two paths can't drift apart. The onboarding badge shows the placeholder underscore, so it becomes "Ctrl+Alt+_". I still need to check how that badge composes its text, probably by appending "+_" to the modifier names. The onboarding hint "Press a key combination (with ⌃⌥⇧⌘)" should name the keys in words: "Ctrl, Alt, Shift or Super". I considered only swapping each glyph for a word and keeping the spaces. That gives "Ctrl Alt P", which isn't how GNOME or KDE write shortcuts; "+" is the familiar form.

List rendering joins the entries with " or ", and that joiner doesn't change, so two bindings read "Alt+\ or Ctrl+Alt+D". An empty list still reads None. Anything that compares strings to the old glyphs needs a look, mostly tests. The JSON round trip stores raw integers and isn't affected.

The tests in this file pin down the visible text. The chips at rest read "Alt+\", "Ctrl+Super+V" and "ESC". Holding Control shows "Ctrl". A capture of control, alt and P shows "Ctrl+Alt+P" both in the chip and after confirming. Cancel and draft paths restore "Alt+\". Delete leaves "Ctrl+Super+V". A refreshed store shows "Ctrl+Alt+D" and then "Ctrl+Alt+F". The fixture comment for the pasteLast binding should name Ctrl+Super+V, and the comment about held modifiers should say they show by name.

Unit tests for the formatter should cover the empty modifier set giving "", each single modifier, an out-of-order mix like shift|option giving "Alt+Shift", and a stray 1024 bit being ignored. The X11 page test expectations change the same way. While I'm there, I'll add a case for switching to another application mid-capture. That should cancel the edit back to idle and release the hotkeys so they fire in the other app. Coming back, the row should capture "Ctrl+Alt+D" normally.